Every place that appends to a log file opens it in its own way, and each reports a failed open differently. That covers the photometry measurement log, the main log, the removal debug logs and the profile log. I want one consistent way to open an append-only log. A failure should be reported to the console in the same form everywhere, and the caller should still get a usable stream.

Right now photometry_submenu constructs a std::ofstream on ctx.log_path with std::ios::app. If that fails, it writes its own "Cannot open ... for appending; the measurements are not logged." message. Otherwise it writes the header_lines and points log at the file. DebugLog, DEATHSTAR and ProfileLog each repeat the same idea: DebugLog and DEATHSTAR with a null-stream fallback, and ProfileLog with a check before each write. I'm gathering all of this into a shared LogFile in platform/log_file.h. Its open takes the path, the console and a consequence phrase, reports a failure itself, and returns whether the open succeeded. Its stream() always yields something writable, which probably means a null stream when the open fails.

Here I only need to pass "the measurements are not logged" and leave log null on failure, so the loop's existing null check still decides whether to log. The header and flush stay the same, but go through stream(). A test should check two things. First, an unopenable log_path gives one console message with that consequence text and no crash. Second, a writable path gets the header lines appended ahead of the measurements.